A dataset can only expose the fields its concrete source stores. Data modules and grids often need a column that shows a value taken from another dataset by key, such as a customer name for a customer id, or a value worked out from the other fields of the row. Today that means copying data or writing view-specific code. The dataset itself should be able to carry such non-stored columns: look-up columns and columns filled by a user event. They should be visible to every view, survive Close/Open, and be addable whether the dataset is open or closed.

At present TDataSet keeps a single vector of unique_ptr<TField> in fields_. AddField appends to it, and ClearFields empties it. That fits the case where every field is stored: the concrete dataset rebuilds its fields on open, and ClearFields wipes them. The trouble comes with a field the user adds. Any such field lives in that same vector, so it would vanish on every Close/Open, and there is no way to tell which fields have backing storage in the row the source supplies. TField::Value reads buf_ by index, and in dsSetKey it reads key_.

My plan is to split ownership. owned_ holds the stored fields of the open source. virtual_ holds look-up and calculated fields. fields_ becomes a list of raw pointers: the stored fields first, then the virtual ones. All index-based code keeps working, because FieldCount and FieldByName still go through fields_. ClearFields clears only owned_ and fields_. AttachVirtualFields runs after InternalOpen and re-appends the virtual fields, renumbering index_ as it goes. TField gets a kind so the dataset knows where a value comes from. It also gets the look-up settings, stated as public properties the way the platform's users expect. I do not store the virtual values in the source rows. Instead FillVirtual fills them on each read: first look-up values, then OnCalcFields. The alternative of keeping them inside the source rows would force every concrete dataset to know about them.

There are several edge cases. A look-up field added while the lookup dataset is closed gets text type, because there is no result field to copy the type from. Its value is blank when that dataset is closed or when no row matches. Adding a field while the dataset is open needs browse mode. It must also grow buf_ and orig_, refill the current row, and send deDataSetChange so views can pick up the new column. Names must be non-blank and unique. Inside OnCalcFields the dataset may sit in SetKey state, yet Value must still read the row being calculated, so calculating_ overrides the key_ branch. Only calculated fields may be written there.

Beyond this, the row-reading paths need updating. ReadRow, ReadFieldsAt, and UsesVirtual decide when a locate, filter, or GetRow has to fill virtual values. DataPart trims a row back to its stored part before it goes to the source on post. I still need to check that every caller of the row access goes through these. Tests should cover several points: virtual fields keep their place after reopen, look-up results and blanks, recalculation after an edit, adding a field while open, and reading Value inside OnCalcFields in SetKey state.